Pages stored by earlier versions often have their style sheets and icons filed as linked pages of their own: unread, counted as new, and sometimes stored twice. When such a page is checked again and found unchanged, nothing repairs this. The sheets stay linked pages and the page never gets them as requisites. At the next check, these linked pages should become images of their page. They should keep their stored copies, old versions, dates and messages, and be shown as read, without being downloaded again. The page must go on following its real links.

Today `CreateImageChildren` runs only on the path where content is new. It analyses the page, makes image children from `ImageLinks` up to `kMaxChildrenPerCall`, fills the rest from the stored sheets with `addStoredSheetRequisites`, then calls `showImages`. A page whose server copy has not changed never goes through this, so what an earlier version got wrong stays wrong. In that version a sheet or icon named by the page became a `kindPage` child, while this version reads the same address as an image link. I want one routine that both the new-content path and an unchanged-page path call. It first turns the stale linked pages into images, then adds what is still missing.

Renaming the element in place is not enough, because its save path depends on its kind, parent and content type. So for each matching linked page I either reuse an existing image of the page with the same URL or build a fresh `kindImage` element with a unique name. Then I move the stored copy and its numbered old versions (from 2 up, while they exist) to the image's path. I copy over dates, sizes, etag, status, messages and location. The state becomes read unless it was an error. Last, I delete the linked page without deleting files. The content type is swapped in before computing the target path and restored if the move fails. If the target already exists or the main copy cannot move, nothing moves and the failure is logged. An old version that will not move is logged and left where it is. If the image already has a dated copy on disk, the linked page is simply deleted, and its files go with it only when they are a different file.

The selection needs care. An address counts as a requisite only if it is in `ImageLinks` and not also in `PageLinks` or `FrameLinks`, because a real anchor to the sheet should stay a page. Matching is ASCII case-insensitive. I skip children that are bold, have children or carry images of their own, since they are being fetched or hold a subtree. A later check can handle them.

Deleting a linked page currently resets the parent's link depth to 0, so the link does not come back. That would wrongly stop the page from following its links here. `TElement::Delete` therefore needs a `keepLinkDepth` argument passed down to `deleteRecursive`. Removing nodes in the middle of a download also means the scheduler's walk cursor must leave them. It seems cleaner for the `Scheduler` to observe the tree's removals itself than to rely on the engine's `nodeAboutToBeRemoved` hook, which then goes away.

`CompleteRequisites` is the unchanged-page entry point. It applies only to HTML pages with an extension and a nonzero `LastModified`. It analyses, adds, and frees the analysis again if the page was not analysed before, because every page of an agent may be checked and their lists should not pile up in memory. It calls `showImages` only when something changed, so a page with nothing missing writes nothing. In `storeFullDownload` I call it when the download was not stored, not cut, returned 304 or a 2xx, and images are wanted. When it returns true I set `m_childrenAdded` so the new images get fetched.

The test should rebuild the old layout. A page links its sheet and icon with anchors, the icon is also an img, and the sheet has an old version on disk. Then the served page changes to `link` tags while keeping the same date, and the cycle is run again. After that, the sheet, the icon, the imported sheet and its background image should all be read images of the page. The sheet's copy and old version should be preserved, the icon's bytes kept, and the sheet fetched only once. Only the new png should count as new, and the link depth should stay 1. The same should hold after a restart.